Cell length and names are counted in UTF-16 code units rather than in characters as a reader sees them. Eighteen emoji in a product name are rejected as too long, and a cut can split an emoji or separate an accent from its letter. A name typed with combining accents ("Mu" plus a combining diaeresis, then "sli") does not match the same name typed with ready-made letters. Naming a new table also drops any dotted suffix, so "Obst.neu" becomes "Obst". Lengths and cuts should follow whole characters, names should have one Unicode form, and only a typed ".txt" should be dropped.

The limit is a value cell of at most kLongestCell (34) characters, cut to kCutCellTo (33) with the message "!Der eingegebene Text ist zu lang!". The existing rows build their long text with long35.first(33), and that counts UTF-16 code units. So does the check, most likely. An emoji such as 🍎 is a surrogate pair, which means 18 of them are 36 units and get flagged even though a reader counts 18. Cutting 35 emoji at 33 units leaves half a pair. An "e" followed by U+0301 is two units, and a cut can land between the letter and its accent.

I want the count to run over grapheme clusters. The header will declare characterCount and firstCharacters next to the two constants, and the check and the cut in the new-entry path should use them. I prefer this to simply raising the limit or counting code points. Counting code points fixes the emoji case but still splits accents. Only grapheme boundaries match what the comment promises: one emoji, or one letter with its accent, is one character.

Names should also enter in NFC through normalizedName. If they don't, "Müsli" typed in two ways becomes two entries and two files. The line builder for table rows gets a row that checks a decomposed name comes out composed. Table naming gets the same treatment. tableNameWithoutExtension stripped whatever followed the last dot in the file name, so "a.bc.b" became "a.bc" and "Obst.neu" lost ".neu". I'll replace it with typedTableName, which trims the name, normalises it, and drops only a trailing ".txt" in any letter case. ".txt" on its own gives an empty name, and other dots stay part of the name. The cases that need care are surrounding spaces (" Obst.txt " gives "Obst"), uppercase ".TXT", and the lone ".txt". I'll check whether any caller relied on the old stripping, and rename every call site.

The tests should pin down that 18 emoji pass unchanged, and that 35 emoji are cut to exactly 33 with the message. The same cut applies to 35 accented letters, with every accent still attached. Beside that come the NFC line output and the typedTableName cases listed above. Other work travels with this: newTableNameProblem should also reject names that differ from an existing table only in letter case. The dialog tests will cover twins in a file (letter case, Unicode form, zero-width space) that must survive a save, and typed twins must be refused before anything is written. Those belong to other files, but this file's cases have to agree with them.